The car benchmark only measures the car alone on a flat plane. It runs the idle, circling and locked-wheel cases against Bullet's ray-cast vehicle. Nothing measures what a loaded track adds to each step now that the car follows a racing path: finding its node, checking wrong way, corner cuts and leaving the path. I want the benchmark to show the cost of stepping the circling car on a track whose racing path runs round its circle, compared with the same car on no track. The target is at most 10% more time per step, and the summary should print the ratio next to the existing ones.

Today the benchmark builds a sample car with SampleCar, steps it with StepCar in BM_Car for IDLE, CIRCLE and LOCKED, and compares each with a Bullet ray-cast vehicle. The end of main looks up steps per second in the reporter and prints the ratios. No case sets a world, so locationKind stays at its default and none of the path bookkeeping runs. I want a case whose only difference is the track: the same CIRCLE car, once with locationKind 0 and once with LOCATION_ON_TRACK.

The car needs a path it actually follows, or the on-track case measures a lost-car search instead of ordinary following. I won't hard-code a circle, because the turning radius depends on the sample vehicle. Instead I derive it: record position and velocity, step 700 times, record again, and intersect the two normals to the velocity to get the centre. The radius is the distance from the centre to the second point. The sign of the cross product of velocity and offset gives the direction of travel, so the nodes run the way the car drives. Position is 16.16 fixed point, so I convert it to metres by dividing by 65536. When the two normals are parallel the determinant is zero, and I fall back to a zero offset rather than divide. That case would only happen if the car weren't turning.

The path gets a node about every 5 m with a minimum of 8, and is flagged PATH_FLAG_LOOP | PATH_FLAG_RACING. The node directions are tangents signed by the turn. The circle drifts over long runs, so I make the road and limits ±150 m wide to keep the car on the path during millions of iterations. Narrow limits would trip leaving-the-path handling and distort the timing. The world setup copies what the car-path test fixture does: a new Wld with one NamedPath, configNumber 1, SelectCurrentPath, SetupPathChecks, InstallCarWorld, then FindPath on the car. The kind-0 case also sets up that world, so the only thing that differs is locationKind.

After the loop, if the on-track case ended with pathNode below zero or the car frozen, I report it with SkipWithError. A lost path would silently make the number meaningless. Then I reset locationKind to 0 and call DeleteWorld, so later benchmarks and the Bullet cases don't run against a leftover world. The measurement loop calls StepCar and applies DoNotOptimize to the position, the same as BM_Car.

In main I look up the two results by the names "BM_CarOnTrack/0" and "BM_CarOnTrack/" plus LOCATION_ON_TRACK. I print both rates and the time ratio, which is off over on, because time per step is the inverse of steps per second. The print is guarded on both entries existing and the on rate being positive, so a filtered run or a skipped case prints nothing and doesn't divide by zero. The header comment gets a sentence describing the new case and its 10% target.

This is a benchmark, so the check is that it runs. With the on-track case the car should keep its path, and the SkipWithError condition enforces that. I should confirm that SampleCar's CIRCLE car turns steadily enough after 700 steps for the centre estimate to hold. If it doesn't, the wide limits should still keep the car on the path.